On a standard list form, adding, copying and pasting rows do not follow the same rules. "Ekle" and "Çoğalt" stay enabled on a list whose definition takes no entry from the list, even when the form has no record page. The Excel paste stays enabled where "Ekle" is off, so it can create rows that "Ekle" would refuse.

Paste should be available only where "Ekle" is. A list that takes no entry should offer neither adding nor copying.

Separately, the branch field shows raw codes wrapped in commas. It should show a readable list such as "A, B", and filtering should still work the same.

Today `UpdateActionStates` enables `AEkle` on `YetkiEkle && canInsert && (isListPage() || recordGrid)`. On a list page, the definition's `ListeGirisi` plays no part. `ACogalt` is the same: the right, a record, insert ability and browsing are enough. `AExceldenOku` is not set in that function at all. A form defined as taking no entry from its list still offers Ekle and Çoğalt wherever the user's rights allow them, and paste as well.

Pasting is being reworked so that each line goes through `AEkleExecute` and is saved as "Kaydet" saves it, so its rights and required fields apply. It makes sense for paste's enabled state to be exactly Ekle's. Copying `AEkle->isEnabled()` into `AExceldenOku` right after Ekle is decided keeps the two from drifting, and I won't rebuild the condition a second time.

The list-entry test I want is `ListeGirisi || ui->TSR`. A form with a record page can still add from the list, since the new row can land there. Only a list with no entry and no record page makes nothing. The same term goes on Çoğalt's list-copy branch. The record-grid branches of both stay as they are, because a record page still takes new rows in its own grid.

The branch field `BESubeler` currently holds the canonical ",A,B," string. That string is read straight into `BranchConditionFor` and into `PickBranches`, and written back after picking. I'll split display from meaning. A static helper will turn any code string into a trimmed "A, B" list, dropping empty parts, so stray commas and spaces the user types are harmless. A member will read the field through that helper and rebuild ",A,B," with spaces stripped, returning empty for an empty field. That way `BranchCondition`'s fallback to `UserBranchCodes` still sees an empty string. `BranchCondition` and the picker button will read through the member, and the picker writes back the display form.

One thing to keep in mind: stripping spaces assumes branch codes contain no spaces, which is probably true but worth a look at the branch table.

For tests, a case table over one form should cover these. No Ekle right turns off both Ekle and paste, and a paste is told "Yetkiniz Yok". LGIRIS=0 turns both off too. With a required field left empty, both are on, but the paste fails on the required-field message and stores nothing. With everything allowed, both are on and both rows are stored.

The pass-list test should grant COGALT as well and check that Ekle, Çoğalt and paste all stay off for a list whose definition takes no entry. The branch field's display and round trip through the picker also deserve a check.